The rendering code writes the world's width as a bare 3200 when it wraps draw runs and blast pixels across the seam. The same number is scattered through camera, targeting and spawning code. These literals should refer to the one shared world-width definition, so that the wrap logic reads clearly and cannot drift out of step with the rest of the game.

In this renderer, the run splitter starts at x0 = Wrap3200[start]. It then loops with wrapAt starting at 3200 - x0 and stepping by 3200 to emit each wrapped run. DrawBlastWith folds a pixel's x back into range by subtracting or adding 3200. Both places encode the world width as a literal. The camera, targeting and spawning code are being moved onto the shared kWorldWidth in world_math.h, so this file should use it too. I'll include that header and replace the literals in the loop start, the loop step and the blast wrap.

I'm not changing behaviour. The width is still 3200, so the runs and pixel positions stay identical. The Wrap3200 table name and the comment about "k * 3200 - x0" still mention the number. I'll leave them alone here, though the comment probably should be reworded later. The wrapAt arithmetic stays in int64_t. kWorldWidth probably takes part in it as an int, which keeps std::min<int64_t> well typed, but I should check its declared type. A useful test renders a run and a blast that straddle the seam and checks that the output matches the current output pixel for pixel.